When the page thumbnails are loaded a second time while the first load's pictures are still queued for the window, the list ends up with entries from both loads. It can also end up with duplicate pages, and the counter and OK button can be updated by the stale load. Restarting the thumbnail load should leave the list holding only the newest load's pages. Only that load should touch the counter text or enable OK.

StartThumbnails clears list_ and itemPages_, disables ok_, and starts a new loader_ thread running LoadThumbnails. That thread posts queued lambdas back to the dialog for three things: the "loading i..." counter text, AddThumbnail for each drawable page, and a final call that sets the counter and enables ok_. Those posts sit in the event queue until the GUI thread handles them. If the first loader has finished posting but the events haven't run when StartThumbnails is called again, the clear happens first. After that the old AddThumbnail calls land in the fresh list, and the old final lambda can enable OK before the new load is done.

Joining or stopping the thread doesn't help, because the stale work is already in the queue, not in the thread. I'll tag each load with a generation number. StartThumbnails increments a plain int on the GUI thread and captures it in the thread lambda, and every posted lambda checks it against the current value before acting. All reads and writes of loadGeneration_ happen on the GUI thread: the increment in StartThumbnails and the checks inside the queued lambdas. The worker only carries its own copy by value, so no atomic is needed. The header needs the new member and the new LoadThumbnails(int) signature.

For the test, call StartThumbnails a second time after the first load is done but before events are processed. Then process events and check that the list has exactly three items, not six. The test needs QCoreApplication::processEvents for that.